Three test suites (the host tests, the objseq CLI tests and the assimp loader tests) each carry their own copy of a temporary-folder helper and of file reading and writing. The copies have drifted: different sub-folder support, different cleanup of read-only folders, and ReadText versus ReadFile. They should share a single implementation so fixes land everywhere.

Today each suite's support code defines its own quortest or global TempDir plus file helpers. In this file, TempDir makes a "quortest-XXXXXX" folder with mkdtemp. Its destructor only adds owner permissions on the top folder before remove_all, and Files() lists just the top level. The objseq copy goes further: it walks the tree so that nested read-only folders become removable, and it takes a sub-folder argument in Files. The assimp copy has no permission handling at all and calls its reader ReadText. Because of this, ExportTest.TargetNames hand-rolls a sorted directory listing.

I'll drop the local TempDir and ReadFile definitions here and have the header include a shared test_files.h. The objseq header brings quortest's versions in with using-declarations, so that one is probably not in quortest. The shared version should take the objseq behaviour, recursive permission fixing and Files(sub), since it covers the most. The TargetNames loop then becomes dir_.Files(c.folder), and the assimp test switches from ReadText to ReadFile. The build files still need a look so that every test target compiles the shared source. The existing tests should keep passing, including the tests that leave read-only folders behind.